Every time a page is written through a temporary file, the temporary file's name is built by asking the system for the process id again and converting it to text. The value never changes while the program runs. Do that work once and keep the temporary names exactly as they are now.

Right now createTemporary builds each candidate name from the folder part of the path, ".quillgen-", the process id from ::getpid() turned into a QByteArray, a dash, a value from the static atomic counter, and ".tmp". All of that happens inside the retry loop, which runs up to 100 times whenever open fails with EEXIST. So each attempt, and each page, pays for a getpid call and a number conversion, even though the pid stays fixed for the life of the process. I'll move that into a function-local static const QByteArray, next to the counter. C++ makes static local initialization thread-safe, so concurrent callers are fine.

The one case that changes behaviour is fork. A child would keep the parent's cached pid, and because the counter is copied too, the child could build names the parent is also building. O_EXCL together with the EEXIST retry still prevents a clash. I'll probably check whether this code ever runs after a fork. The name format does not change, so any test that matches the pattern should still pass.